Practice has no spaced-review draw order. Users want an order that serves the questions due for review today across the whole bank, not just the draw pool. It should show how many reviews are left, and say plainly when today's reviews are finished instead of asking for a reimport.

Today drawNextQuestion takes the page, bank, state, a RandomSource and a WeakFirstPicker. It draws from the pool in every order but the sequential one, which continues from the number box, and an empty pool empties the number box and the question. A due-review order can't work that way. What is due depends on review history, not on the pool, so a question has to stay in the order until an answer makes it no longer due. I'm passing a separate picker, DueReviewPicker, into drawNextQuestion next to weakFirst and forward-declaring it in the header. I'm not overloading the pool-based pickers. The picker chooses among all the bank's question texts and returns an index plus a count left. Progress then reads "第      题, 共N题, 待复习X题".

Edge cases: a negative index, or one past the rows, means nothing is drawn and X is 0. In that case the answer label says "今日复习已完成" in the empty-pool yellow, and the submit caption becomes "下一题" so the user can look again later. Judge also has to start a draw for this order even with an empty pool. Tests should check that the picker is asked with every question on each draw, that the pool is untouched, and that the progress and "done" texts are right.